Programs of the Quadratic Functions and Cubic Functions modules cannot be run today. Running one only stops with a run-time error saying that programs of the module cannot be run yet. Users who write these programs need them to run the way graphs and algebra programs already do. The quadratic and cubic functions they define should be drawn, written out in the JSON result, and found by name when other commands refer to them. Scope handling should work for them as it does for other objects, and the drawing should be tall enough to show them.

The scene that graphs and algebra programs run on keeps rectangles, functions, graphs and algebraic expressions. Each of these is cleared, painted, written to JSON, found by type code, unbound when a scope is dropped, named in the "cannot choose" message, and counted in drawingHeight. Nothing in the scene holds a quadratic or cubic function. So even once the module table gives Quadratic and Cubic their own executors, plus GraphsExecutor and AlgebraExecutor, on a fresh GraphScene, those executors would have nowhere to put what they build.

I am adding two vectors of PolynomialRec, m_quadratics and m_cubics, kept by value. I am not using the List<...> pattern the other records follow, because the header already declares these members with by-value add and find methods. The generic helpers such as unbindScope(list, scope) probably assume that List shape. That is why dropScope loops over both vectors and calls the record's own unbindScope instead. I also need to check that nothing holds a PolynomialRec& across a later add, since growing a vector moves its elements. Every path the other kinds take must also cover the new pair. That means clear, paint through a paintPolynomials helper, writeJson through writePolynomialsJson before drawingHeight is written, find for kQuadraticFunct and kCubicFunct, unchoosableParameter with "A quadratic function" and "A cubic function", and drawingHeight through polynomialsHeight. Those helpers and the find and add methods still need writing elsewhere in this file.

For tests, the CLI test that expected the "Quadratic Functions cannot be run yet" error now has to use another module that still cannot run. Curves fits. New tests should check several things: that a quadratic or cubic program runs to its end and shows up in the JSON, that clear empties both vectors, that find works by name within a scope, and that the drawing height covers a drawn polynomial.